Custom-painted buttons draw their dotted focus rectangle whenever they have focus, including after a mouse click. The ring should appear only while the user is navigating by keyboard, so mouse users see no stray outlines and keyboard users still see where focus is.

Right now FaceButton::paintEvent draws a dotted ButtonText-coloured pen around the button whenever hasFocus() is true. The constructor sets Qt::StrongFocus, so a mouse click also gives the button focus, and the ring then shows after a plain click. The application is getting a shared focus-visible helper, installed once in main, that tracks whether focus is being shown. It also offers a way for a widget to opt out of the generic ring. MenuHotspot, ImageView and the KeyFocusRing target are being moved onto this helper as well, so FaceButton should follow the same pattern rather than tracking input origin itself.

In the constructor I mark the button as painting its own focus with FocusVisible::PaintsOwnFocus(this). That way the shared ring probably does not double up on top of the dotted rectangle. In paintEvent I also require FocusVisible::shown() next to hasFocus(). One thing still needs a look: when shown() changes while focus stays put, the helper presumably triggers a repaint. Otherwise a stale ring could stay on screen until the next paint. A test should check three cases: a click gives focus with no ring, Tab gives focus with the ring, and switching from mouse to key while focus stays put redraws the button with the ring.